The test fixtures are written out at length. Modem options are filled in one field at a time just to set a serial, and notification parameters are gathered with hand-written loops. I want these helpers shortened to a compact, declarative form that does the same thing, so the test setup is quicker to read and maintain.

TwoModems currently builds one CompositeModemOptions, sets its serial to "1111", adds a modem, then changes the serial to "2222" and adds a second. Reusing one mutable options object this way hides that the two calls differ only in the serial. EndToEndTest::Params loops over Notifications(code) and pushes each param1 into a vector. Neither needs its own boilerplate. AddCompositeModem can take a designated-initializer brace list with just .serial. Params can become a std::ranges::transform into a back_inserter using a pointer to RecordedNotification::param1 as the operation. I'm doing this instead of a helper wrapper so it matches how the other test files are being tidied.

The designated initializer relies on CompositeModemOptions being an aggregate whose other members default the same way as before, and that is worth confirming. I also need to check that algorithm and iterator are included in this file. The existing end-to-end tests already cover this behavior, so no new test is needed.